Every successful write of the game records list keeps a copy of that list so the next edit can start from it. Building that copy allocates storage for every text field of every record, and frees the old storage, even when a whole-list replacement has just discarded records whose storage could be reused. Large or frequent updates therefore churn memory for no benefit. The copy should reuse storage that is already there. The next edit must still start from exactly the list last written, whatever the lengths of the lists and their texts.

After the file is written and reads back, EditAllGameConfig sets the valid flag on LastWritten() and copy-assigns the written list into last.list. Copy-assigning a vector reuses its elements' string capacity only when there are existing elements to assign into. The check I plan to add starts from an empty last.list, which suggests the edit probably takes its starting list out of the cache. In that case every write builds each string from nothing. Meanwhile UpdateAllGameConfigModel overwrites `stored` with the new list, so the old records, with their allocated texts, are simply destroyed.

I want to keep those replaced records in a spare vector in LastWrittenList and do this under the records' lock. When last.list is empty at copy time, I swap the spare in, and the assignment then writes into the existing records. I keep the candidate only if it has more records than the current spare, so the larger pool wins. I clear the spare at the end of every written edit, including when the written list does not read back, so no old records sit in memory between edits. I don't try to recycle in place inside HandToManager or elsewhere, because the cached copy is the one allocation that happens on every write.

Copy-assignment must stay exact when sizes differ. That covers more records than the spare holds, fewer records, longer or shorter texts, and an empty list. The test should run a sequence of lists of different counts and text lengths, including zero. After each one it should make a further edit on the last record and confirm that the stored list and the manager's ids match what was expected, field by field.